The editor diff tests check each row's differ flag but never check how many text rows exist after an edit. As a result, a scenario can list too few expected flags and still pass. That happened in the column-limit wrap case, where typing "X" pushes "d" onto a second row. The tests should catch a wrong row count, and that scenario's expectations should be complete.

Today the scenario harness places the caret, runs the edit, and compares pane 1 with the expected text. It then loops over c.differs and checks rows().TextRowDiffers for each index. Any rows beyond the length of c.differs are never examined. In the case where AppSettings().TEMaxColumns is 4 and typing "X" yields "Xabc" and "d", the differs vector holds only {false}, so the second row is silently ignored. I want the harness to fail whenever the number of differ expectations does not match rows().TextRowCount.

I'll add an equality check between TextRowCount and the size of c.differs, cast to int, before the per-row loop. This makes every scenario state one flag per row. Once the check exists, the wrap scenario must list two flags. The second row, "d", is probably a difference, since it is a new line relative to the other pane. That gives {false, true}. Other scenarios need a look to confirm that their differs vectors already match their row counts. If any don't, they will fail and need completing.